The label print settings dialog is only partly translated. Its window title, the custom-add, open, save-as and save buttons, the QR code content label and the font size label follow the chosen language. Everything else stays in whatever text the form was designed with: the universal-print checkbox, the printer, origin-correction, label, QR code and serial-number group titles, their field labels and checkboxes, the tips text and the refresh button. An operator who switches language sees a dialog in two languages. Every visible caption in this dialog should follow the selected language, the same way the rest of the application does.

Right now PrintSet::translate_ui sets the window title through PUBLIC_Translate with the "TestItems.LabelSet" key. It also sets text on btn_custom_add, btn_loadconfig, btn_save_as, btn_save, label_qrcode_content and label_font_size. Every other caption in the dialog keeps the literal text from the form. That is the whole cause of the mixed-language dialog: those widgets are never handed a translated string. It is not a lookup failure. The fix is to cover the rest of the visible captions in the same function.

The pattern is already set. Each caption gets one PUBLIC_Translate(QStringLiteral(...)) call and a key under the "PrintLabel." prefix, apart from the window title's "TestItems.LabelSet" and the shared "Public.Open" and "Public.Save". I'll keep that form instead of relying on Qt's retranslateUi with .ts files, because this project drives translation through its own key lookup. Mixing the two would leave half the strings in a different system. The widgets to cover are:
- checkBox_universal_print
- the groupBox_printer, groupBox_origin_correct, groupBox_label, groupBox_qrcode and groupBox_sn titles
- label_brand, label_dpi, label_correct_x, label_correct_y, label_width, label_height, label_print_mode, label_paper_spacing, label_print_num, label_print_darkness, label_qrcode_size and label_label_type
- checkBox_showQrCode, checkBox_showSN and checkBox_showEnglish
- label_tips and btn_refresh

Group boxes take setTitle. Labels, checkboxes and buttons take setText.

I'll also reorder the function so the calls follow the dialog's layout, top group to bottom, ending with the action buttons. That makes it easy to spot a missing caption later. The existing label_qrcode_content and label_font_size calls move into their groups with the same keys ("PrintLabel.Content" and "PrintLabel.FontSize"), so their behaviour doesn't change. Only the order does.

Every new key must exist in the translation resources for each supported language. Otherwise the caption shows whatever PUBLIC_Translate returns for an unknown key, probably the key itself, which is worse than the designer text. So I need to add entries for the new PrintLabel keys, including UniversalPrint, LabelPrinter, Brand, DPI, OriginCorrect, CorrectX/CorrectY, LabelWidth/LabelHeight, PrintMode, PaperSpacing, PrintNum, PrintDarkness, QrCode, ShowQrCode, QrCodeSize, SerialNumber, ShowSN, ShowEnglish, LabelType, LabelTips and Refresh. "PrintLabel.Label" may clash with an existing key or group name and needs checking. label_tips probably holds a longer explanatory sentence, so the translated text may need word wrap or more room. Longer translations in other languages could also overflow fixed-width labels, so the layout is worth a look. I also need to confirm translate_ui runs after the UI is set up and again on a language change, if the dialog supports switching live.

A test should open the dialog under each supported language and check that every group title, label, checkbox and button caption named above equals the lookup for its key. It should also check that no key comes back unresolved. The Content and FontSize captions should keep their translated text after the reordering.